The unzipper only understands Deflate (method 8). Entries compressed with Deflate64 (method 9) cannot be extracted, and 7-Zip and some Windows tools produce them. Deflate64 is Deflate with a 64 KiB window, longer matches and two more distance codes. It should be decoded correctly, including matches that reach far back and very long runs, so those archives open.

Today the inflater has its limits fixed for Deflate: 32 KiB of history, a longest match of 258, 512 bytes of slack, and a check that one refill of 56 bits holds a whole length with its distance (48 bits). Distance codes 30 and 31 are rejected as invalid. Deflate64 breaks every one of these. Length 285 means 3 plus 16 extra bits, which gives up to 65,538. Distances 30 and 31 carry 14 extra bits and reach 65,536. A match can take 60 bits, more than a refill holds. So I plan to make the format a template parameter carrying History, LongestMatch, Rows, DistanceCodes and MaxMatchBits. The workspace and the fast loop's bounds would derive from it. For Deflate64 the loop refills up to three times a turn, with a larger input margin and slack. I prefer this to widening the Deflate path, because plain Deflate then keeps its smaller workspace and single refill.

In the fixed-block tests I want to pin down the extremes. These are length 285 with all 16 extra bits set (65,538), distance code 31 at its maximum of 65,536, and code 30 at its minimum of 32,769. The output and the CRC must match. A separate test probably decodes real 7-Zip Deflate64 entries when 7z is installed.